Settings are written only when the window closes, so a crash, a kill or an abrupt end of the desktop session loses everything the user changed during the run. The options picked in a video compressor's Configure dialog are also forgotten: choosing that compressor again, or starting the program again, brings back its defaults. And if the output folder disappears during a run (deleted, or a disk unplugged and plugged back in), later recordings fail. Changes should survive a crash, apart from the last moment or so. Compressor options should persist per compressor. Recording should recreate a missing output folder.

Today the constructor loads the settings with LoadSettings and applies them, and the destructor writes them with SaveSettings(*store_, CurrentSettings()). Nothing else in between writes the page settings. The Configure button just calls writer_->Configure() and drops its result. CompressorChanged selects the compressor chosen in the combo and then works out whether Configure can be enabled. Job() builds the recording job from outputFolder_, which was made once in the constructor with QDir().mkpath and never checked again.

For persistence, I want a cheap poll rather than hooking every widget's change signal. The pages already expose their state through CurrentSettings(), so I keep a saved_ copy taken right after loading. A one-second saveTimer_ compares CurrentSettings() against saved_ and writes only when they differ. That bounds the loss to about a second and does not rewrite the file when nothing changed. Settings needs an inequality comparison for this, and I have to make sure it has one. The write goes through a public SaveSettingsNow, which the session manager can also call before a checkpoint or the end of the session. It updates saved_ before writing, even if the write then fails. The store reports the failure itself and keeps the values for its next successful write, so retrying every second would only repeat the message. The destructor stops the timer before its final save so the timer cannot fire during teardown.

For compressor options, the Configure dialog's result decides whether anything is kept. Only when writer_->Configure() reports true do I pass the compressor to KeepCompressorOptions along with the store. Probably that stores its state keyed by the compressor's identity. CompressorChanged calls RestoreCompressorOptions right after Select, so picking a compressor, including the one applied at startup, brings back its stored options.

That restore creates a trap. LockRecordingSettings currently calls CompressorChanged when the busy state flips, only to refresh the Configure button. That calls Select again on the compressor the worker is using. With the restore added, it would also load options into that compressor in the middle of a recording. So LockRecordingSettings should set configure_'s enabled state directly. Configure is enabled only when not locked, a real compressor is chosen (index above 0), and that compressor CanConfigure. I also extend the comment to say nothing here may touch the worker's compressor while it is busy.

For the folder, Job() calls MakeFolders(outputFolder_) before building the job. I ignore the result on purpose. If the folder cannot be made, the recording's own "Can not create file" message already explains the failure, and a second message would be noise. The photo side uses the same MakeFolders helper, so both paths recreate a missing folder, though the photo side shows the folder's own failure instead of ignoring it.

Tests should pin down several things. A changed setting reaches the store within the timer period without closing the window, and an unchanged state causes no write. A failed write is reported once, and the next successful write stores the values the run kept. Options are kept after a confirmed Configure but not after a cancelled one. Reselecting a compressor restores its options, while locking or unlocking during a recording leaves the compressor untouched. A recording started after its output folder was removed recreates the folder.